When a water pipe project's segment table holds a value that no calculation stores, such as REAL 1e999 written by another program, the window still opens it. Its grid then lists that value as a result. The project should be refused on opening with an error naming the record. The window should keep the project it had.

The pipe window's segment list opens or switches its table through SegmentTableList with keys for numbering, finding and deleting segments, but nothing checks the records' values. Today a damaged table only fails later, when the workbook is written. By then the grid has already shown the bad number as a result. SegmentKeys is getting an optional check hook that open() and use() call after the table opens. On refusal, open() closes the table, and use() restores the previous path and reopens it if it was open. The hook defaults to null, so lists without it keep working. For Form_ZL_pipe I pass CheckPipeSegmentRecords as that fourth key. The duct window gets its own checker the same way.

Checking at open time rather than at the workbook is wanted because the window must not show the project at all. The test should open a good project with segment "7", then a bad one with ZL_z set to 1e999. It should pin down that exactly one error names 第1条记录（管段编号“1”）中总阻力（ZL_z）. The title should still show the good project, and the list should still hold only "7".